Loading a report package today has two problems. A file that is not really a package, because it lacks a package's header and trailer or is larger than any package, goes into unpacking instead of being turned away at the start with a clear reason. The refusal messages also name the copy in the program's PLANO folder, not the file the user actually picked, and they do not say which member of the archive caused the refusal. Users should see the file they chose and the member at fault.

Right now pfCargaDePlano takes the package name, the destination and the mode, resolves PLANO/<nombre>, and starts working on it. The frame is not checked first. When a refusal happens, whether from a package that does not unpack, one holding another folder, or one missing its Empresa table, the message names common::path_in on the PLANO folder. That is the program's internal copy, which the user never picked. I want the messages to name the file the user gave, and I want a package whose frame is wrong to be refused before anything in it is read.

I'm adding a trailing parameter `original` with an empty default. That way existing callers keep compiling and behave as they do now, with the messages naming PLANO/<nombre> when it is empty. Threading the name through every internal helper would also work, but the messages are built deep inside carga and pfDescomprimeDic, and pfDescomprimeDic's signature would have to change. So the implementation will probably keep the shown name in file-level state that is set on entry, and pfCargaDePlanoConver clears it. The frame check (header, trailer, size) runs first. It sets the refusal flag and returns "" as the other refusals do. The header comments for both functions need to say that the messages name `original` and the member at fault. Callers that know the user's file still need a look so they can pass it.

Tests should cover these cases: a file with no header or trailer is refused with a message and fnCargaRechazada returns true, and nothing is unpacked. An oversized file is refused the same way. With `original` given, the message names that file. With `original` empty, it names PLANO/<nombre>. A conversion load that follows a load with a name given does not reuse the stale name. And a refused member is named in the message.